The lenient loader-list reader source has drifted from the project's formatting style. Several calls that build damage records with braced initializers, a couple of member function signatures, and the table of names for unclosed markup are wrapped by hand in ways the project's formatter would not produce. The trailing comments on the recovery struct and reader members in the header are also misaligned. Running the formatter on these files currently rewrites them. That produces noise in unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The reader reports problems through `Damage` and `EntryDamage`, each taking a braced aggregate: a `LoaderListDamageKind`, first and last line, a third line number, a flag, three more fields and a detail string. Most call sites wrap this list by hand, packing as many fields as fit and then breaking at some arbitrary element. `FlushLeadingText`, `FlushPendingDeclaration`, the `MarkupInField` reports in `OnStartTag` and `OnEndTag`, `RootStartMissing`, `TextBeforeDeclaration`, `SecondDocument` and `NeverClosed` all do this. The formatter lays such a list out differently. If the whole list fits after breaking right after the open parenthesis, it stays on one line. Otherwise every element gets its own line, aligned under the first. The `ForeignText` report in `Step` and the `RootStartMissing` report in `Finish` fit on one line once broken after `Damage(`. The others do not fit, so they go one element per line.

`OnInstruction` and `StartForeign` have their parameter lists split across two lines, but each signature fits within the line limit on one line. They should be joined. The `kWhat` table in `Finish` has hand-spaced columns that do not line up. The formatter wants it broken after the opening brace and set out in aligned columns, five to a row, so I let the formatter produce that layout rather than tuning it myself.

In the header, the trailing comments on `rootElement`, `m_rootEndLine`, `m_lastLine` and `m_leading` are padded to columns that do not match their neighbours. The formatter aligns consecutive trailing comments within a block and uses a single space where a line stands alone. So `rootElement` moves one column to line up with `documentFields`, and the reader members drop their extra padding.

I could adjust the formatter configuration to accept the hand wrapping instead. That would loosen the style for the whole project to excuse one file, and the hand wrapping is not consistent enough to describe as a rule anyway. I could also hand-edit only the worst lines. But the point is that running the formatter leaves the files untouched, and only its own output guarantees that. So I run it over the source and the header and keep its result exactly.

The risk in a reflow like this is silently changing an initializer. Every record must keep the same elements in the same order. Several records have three or four empty `{}` fields in a row, and the conditional expressions in `TextBeforeDeclaration` and `RootStartMissing` must stay intact. I check each reflowed record element by element against the old one: kind, lines, flag, empties, then the detail. `std::move(markup)` must stay last in the `MarkupInField` reports, because `markup` is appended to `m_fieldText` before the call. The `kWhat` entries must keep their order, because they are indexed by `static_cast<int>(m_markup)`. The header declaration of the hostile-case bench changes in another file, but that has nothing to do with this formatting.

No behaviour changes, so no new test is called for. The existing tests of damaged loader lists should still pass, with the same damage kinds, lines and details reported. A format check over both files should report no difference. Running the formatter a second time should change nothing, which shows the layout is stable.